A report's sort order for columns the source declares no type for (view expressions, types deduced from rows) depends on which rows the query returns. Since a text equality in the selection goes into the query, changing the selection can reorder the same rows. Such columns should sort consistently as text.

Today a sort column without a declared class gets one from the rows read. ClasesColumnas::toma promotes the column to Fechas once a date appears, or to Numeros once a number appears. When a column that was holding texts changes class, the rows taken so far are sorted again. On the data source side, fechasDeTextos rewrites 10- or 19-character texts in deduced columns as dates when they read as one. The rows read depend on the query, and a text equality from the selection goes into that query. So a narrower selection can return rows that never show a date, the column stays Otra, and the same rows come out in a different order. Learning from "every row read" does not help, because the query itself already filters them.

The fix is to stop learning. A column without a declared class is simply Otra, like a VARCHAR column. Inside it, numbers and dates still sort as what they are. The data source's claseDe returns Otra for a deduced type, and the date rewriting is dropped. I am updating the comment on DatosReporte::clases and the sort doc comment here to say this, and ClasesDeclaradas gets a note as well. A test should check that a deduced column sorts identically whether or not the selection narrows the query.